The AVX-512 span batch kernel is slow at computing each pixel's texel offset and filter weights. The aim is to make that step cheaper without changing any output pixel. Textures whose pitch or height exceed what the faster arithmetic can hold must still draw correctly.

Today SpanBatchAvx512 builds each pixel's texel index with a 32-bit mullo of (v >> 16) by the pitch, adds u >> 16, and shifts left by 2. It extracts the fractional weights with shifts, masks and ORs. That mullo is costly. I want one _mm512_madd_epi16 that pairs the 16-bit row number with 4·pitch and the 16-bit column with 4, and a byte shuffle for the weights. This only holds if the row number and four times the pitch both fit in signed 16 bits. So I put kBatchPitch (8192) and kBatchRows (32768) next to SpanBatch and note the limit on texPitch.

Callers must respect these limits. TrianglePair now takes the batch path only when the pitch is under kBatchPitch and the height is under kBatchRows; otherwise it falls back. Other callers that build a SpanBatch probably need the same guard, and I need to check them. Tests should compare batch output with the per-row kernel at pitch 8191 and at the largest allowed height, and on short final groups where lanes past the run reuse the first pixel's offset.